When the SMTP client refuses a reply (greeting, EHLO, STARTTLS, RSET, MAIL FROM, DATA, the end mark, QUIT, a login step), the caller gets only a generic exception carrying the final reply line and a kind. Code that wants to react needs the reply code, the enhanced status, every line of the reply and the step that failed, and today it has to parse text. A refused recipient also cannot end the send: the dialogue always continues to DATA, whose own refusal hides the real cause. I want refusals to carry these values in a distinct error type, and an opt-in setting for submitting that stops at the first refused recipient and names that recipient. Today's behaviour stays the default.

Right now every refusal in this file is a plain rtl::Exception built from the reply line and a TErrorKind. ReplyCode is set on the client, but only until the next reply. The full multi-line reply is only collected when a caller passes a Lines vector to ReadReply; otherwise ReadFinalReplyLine follows the continuation lines and throws them away. Once the exception leaves SubmitMessage or Connect, the caller has lost the code, the enhanced status and the earlier lines. It cannot even tell which command was refused.

So ReadReply should always record the lines of the current reply in a member, ReplyLines, clearing it at the start. It still copies them into Lines when a caller asks, which Ehlo does. I'll add one helper, RefuseReply, that throws an ESmtpReplyError with the message, the kind, PhaseName(FPhase), the code and the enhanced status taken from the line, and ReplyLines. The greeting, EHLO, STARTTLS, RSET, DATA and end-mark refusals all become calls to it and keep their kinds. ESmtpReplyError presumably still derives from rtl::Exception, so existing catch sites keep working. The header comment should say so, but that needs a check in ReplyError.h. There are two special cases. Disconnect steps to Idle before it checks the QUIT reply, so it must name the Quit phase explicitly instead of reading FPhase. Login must pass no lines at all, because a server may echo credentials in its answer; it keeps only the code and the enhanced status of LastReply.

For recipients, SubmitMessage takes a TRefusedRecipient argument that defaults to GoOn, which keeps today's behaviour. With Stop, a RCPT TO answered above 300 still calls OnRecipientNotFound first. Then it throws a RecipientRefused reply error whose Subject is the original entry, not the extracted address. The throw has to happen right there, before DATA, because continuing would let a "503 need RCPT" become the reported error. Settle's destructor still resets the phase and clears MessageStream on that path.

The phase needs the same care. A reply error reports PhaseName(FPhase), so FPhase must be right whenever a refusal is raised. At the moment FPhase is written directly in many places and through Step in a few. I'll send every write through Step, in DropConnection, Connect's settle lambda, the Settle struct, Disconnect and the extension code. Step now only notifies OnStep for the phases marked as told, so routing every write through it won't flood listeners with command-level steps. The greeting probe forces the notice with Step(Greeting, true).

One behaviour to keep in mind: ReadReply now overwrites *Lines with the reply's lines instead of appending to the vector. Ehlo passes a fresh vector, so nothing changes there, but any other caller passing a non-empty vector would, which is worth a search.

Tests should cover these cases. A 550 to RCPT TO with Stop raises RecipientRefused, with Subject equal to the entry, the phase name "RCPT TO", the code 550 and the reply lines, and no DATA is sent. With the default, the send still reaches DATA. A multi-line EHLO refusal carries all of its lines. A refusal after an earlier multi-line reply does not carry the stale lines. A QUIT refusal names "QUIT". A login refusal has empty lines. An end-mark 552 still comes out as TooLarge.